When the connected-printer address saved in the preferences belongs to a printer that is switched off, nothing answers the connection attempt. The host alone would keep retrying for over two minutes, and the upgrade screens must not wait that long before they appear and respond to the upgrader. I want a test that pins this down. It should check that the program still starts, follows the upgrader through closing and exits cleanly, and that making the application object in-process finishes promptly without a connection. The program-spawning test helper should also become reusable by other test files.

Today this file defines its own Program class. It posix_spawns the built bin/skiffpane with stdout and stderr appended to an output file, kills and reaps it on destruction, and offers a polling wait that returns the exit code. ProgramTest sets up a private network namespace, brings lo up and enters it. In the same SetUp it starts a PropertyServerProcess on piclTcpPort, so every test in the file gets a live property server. That is exactly wrong for the case I need, where the printer's port is occupied by something that never answers.

I don't want to use a closed port. That draws an immediate refusal and never exercises any time-out. An unroutable address is out too, since inside the namespace there is only lo. A listener whose backlog is already full makes the kernel drop every incoming SYN, which behaves like a powered-off printer. The shared sockettest::SwampedListener does that, and the TcpConnector tests use the same helper for their own never-answering peer. I'll bind it to piclTcpPort inside the namespace, assert full() so the test can't silently pass against a working port, and save 127.0.0.1 as the printer address.

To get the namespace without the server, I'll split the fixture. InNamespaceTest keeps the namespace, the IPC prefix, the output path helpers and saveAddress. ProgramTest derives from it and adds the server in SetUp and TearDown. The new UnansweredPrinterTest derives from it and adds the swamped listener. Both derived SetUps must return early when the base was skipped or hit a fatal failure, or they would start a server or listener outside a namespace. TearDown order matters as well: the listener and server go before the base leaves the namespace and drops it.

Program itself moves into a shared header as a thin subclass of a general ChildProcess that takes an argument vector and can hand one descriptor over as the child's fd 3. An X11 test needs to run Xvfb with -displayfd 3 and run xdotool, so copying the spawning code again would be worse. This file then only needs using testing::Program, and it no longer needs the POSIX includes or the environ declaration. It does need <future>.

The test has two halves. First, the real program runs against UpgraderSimProcess. request-close must be seen within 60000 ms (step limit 70s), then expect-command UiExiting, and the program must exit with 0. Waiting for the host's connect retries would blow past that window, so the step fails if the connection doesn't give up well within that minute. outputText() goes into the request-close and exit failure messages so a hang is diagnosable.

Second, in the test process, constructing KWUpgradeApp on a std::async thread must become ready within 60s. Its client() must report not connected, which shows the object is made without the printer rather than blocking on it. What the test pins down is that an unanswered printer costs seconds, not minutes, and that the screens and the upgrader protocol behave as usual.